Uploads that a crashed process leaves behind show up as stray work files in remote folders. Listings hide them, but nothing can see them in order to clean them up. The in-memory test back-end should also model such leftovers the way the SFTP back-end names them, so that recovery of abandoned uploads can be tested without a real server.

The backend interface is gaining a listing variant that returns these leftovers separately from the real entries. NFS and SFTP implement it by routing their list through a shared listFolder that takes an optional leftovers vector. For SFTP only upload temp names count as leftovers. Other temp names, such as replaced copies, stay hidden either way. MemoryBackend::list currently reports every direct child, so a work file a test plants would appear as an ordinary object. I mirror the other back-ends. I declare the ".tarn-upload-" prefix as a constant in the memory backend's header, make list and listWithLeftovers thin wrappers over a private listFolder, and split direct children by that prefix. Plain list drops them. The leftover variant collects them apart.

Both output vectors have to be cleared up front, before admission, so that a refused call leaves nothing stale behind. The prefix check applies only to direct objects and not to implicit folders inferred from deeper paths. That is probably fine, but I want to keep it in mind. Tests should pin three things: list omits prefixed names, the leftover variant returns them apart with their attributes, and fault injection on kList still fails both calls.